The Help menu entry and the headline, site and property-dialog links hand their target to the desktop without any check. A missing help file is opened anyway, and when no browser or xdg-open is installed nothing happens and the user is told nothing. I want a missing help file reported, with the path that was looked for. A link or document that cannot be opened should be reported once per distinct message, in a box and on stderr, saying what to install. Opening must also not stall the caller while the default browser is found.

Today ShowHelp picks PLYXNews.html beside the player, falls back to Plugin/PLYXNews.html, and returns ShellOpen(file) without checking that the fallback exists. The existing test even records this: the opened target is the plugin path "taken without a check". Headlines and sites go through OpenInBrowser directly, and so does the property dialog's URL button. None of these paths gives feedback when the desktop lacks a browser or xdg-open. A failing link would fail silently on every click.

The plan is to give TPLYXNews one opener object, TDesktopOpener, which takes a failure callback. OpenHeadline, OpenSite and TFormProperty's BtnOpenURLClick all route through a new OpenLink. The dialog falls back to OpenInBrowser when Globals().News is absent. The opener's reports may come from another thread, so I queue them onto a QObject member owned by the plugin. Any replies still in flight are dropped when that object goes away. In the destructor I reset opener_ early, before teardown. reportDesktopFailure keeps a set of messages already shown, writes each new one to stderr, and shows a warning box. ShowHelp now checks the fallback path. If it is missing, ShowHelp reports "help file not found" with the path and returns false. Otherwise it hands the file to the opener and returns true. I don't put dedup per call site. One set keyed by message text covers the help, the headlines and the dialog alike.

The menu test needs to change. With no help file at all, ShowHelp should return false and raise exactly one box naming Plugin/PLYXNews.html. After the file is written, the plugin path should open. A second test empties PATH and triggers help plus the same link twice. After PATH is restored and the loop is pumped a while, there should be exactly two boxes. The first names the help file, and the second names the URL and mentions xdg-utils.